The struct that describes a command-line option is named `OptionSpec`, and the variables holding these are called `specs`. That name reads poorly next to the rest of the argument-parsing vocabulary. Rename the concept to "rule" throughout the CLI, changing no behaviour.

Every subcommand builds a list of option descriptions: a name, whether it takes a value, and an optional short letter. The parts, response and touchstone commands each pass that list through `PrepareDesign` into `SplitArguments`. The parser's `Find` walks the list to match "--name" or "-x". The type and every local, parameter and doc comment call these "specs". The rename is purely cosmetic. I'm choosing the struct name `OptionRule` and `rules` for variables, so the words match what the objects do: they are rules the parser enforces.

A rename of the type alone with old variable names would leave mixed wording, so I rename the locals, parameters and comments too. That covers `kSweepOptions` in both its declaration and definition, the `PrepareDesign` header and source, the parser header and source, and the `RunParts`, `RunResponse` and `RunTouchstone` commands. The user-facing error texts must stay exactly as they are. Existing argument-parsing tests should pass unchanged. A build that compiles confirms no stray `OptionSpec` remains, and I still need to grep tests and other commands for it.